When the designer crashes or is closed without saving, the unsaved work on a window is lost. The designer should keep a recovery copy of unsaved edits and offer to restore it on the next start or open. A window recovered this way must show as modified. Undoing edits must not make it look saved, because its file on disk does not hold that state.

The surface tracks m_modified through setModified, and the window listens to modifiedChanged and to the undo stack's indexChanged. Whether the work counts as saved probably comes from the undo stack's clean state. If I load a recovered copy and only call setModified(true), the clean index stays wherever loading left it. Undoing back to that index would then report the window as unmodified. The designer window would take that as saved and delete the recovery copy, even though the file on disk holds something else. So I need a markUnsaved on DesignSurface that calls resetClean on the undo stack, so that no index counts as clean, and then sets modified.

I also sharpen the beginEdit/endEdit comment. It should say the bracketed writes form one step whether or not they are refused, because recovery relies on undo steps being exact. A test should load a definition, call markUnsaved, make an edit and undo it, and check that isModified stays true. It should also check that saving clears the flag.